The exact row-block and column-block move detectors are being retired from the engine. This benchmark still builds a "row block move" and a "column block move" case and includes the row and column alignment headers only for those calls. Once the detectors are gone the benchmark stops compiling, and until then it spends time on code nothing depends on. The benchmark should keep measuring only the move searches that remain, starting with the rectangular block move, and should no longer rely on the retired detectors.

Right now `run()` builds one dense base sheet with `make_sheet()` and derives several variants from it. `rows_moved` moves rows 1000..1099 to position 150000. `cols_moved` reorders the columns by the `order` table, so columns 1 and 2 go to the end. Each variant is passed to `report` together with a lambda that calls `row_alignment::detect_exact_row_block_move_from_views` or `column_alignment::detect_exact_column_block_move_from_views`. Those two calls are the only reason this file includes `row_alignment.hpp` and `column_alignment.hpp`.

Elsewhere the exact column detector's tests are going away, and so are the `try_single_row_change` and `try_single_column_change` strategies and the move-mask machinery that served the old driver. So these benchmark cases point at entry points that are being dropped. I could re-target the two cases at some replacement search. But the row and column move measurements are tied to those specific functions, and rewriting them means choosing a new path and its config behaviour. That belongs with whoever owns the new path, not with this cleanup. So I delete both cases outright, together with their grid construction and the two includes. The `rect_moved` case stays as it is, and so do the anchor_chain, assembly and move_extraction includes, which other cases probably still use.

I need to make sure nothing left in the file still refers to `row_alignment::` or `column_alignment::`. The `kRows` and `kCols` constants and the `base` grid are still used by the rect case, so they stay. There is nothing new to test here. The check is that the benchmark target builds and that running it reports the remaining cases without error.